When the journal has no rows, the current balance shows 0, even if an opening balance was carried in from before the first row. An empty journal should show the balance it opens with, so that the figure matches where every later balance starts.

Right now `currentBalance` reads the amoney of the inpay row with the highest indexs. It falls back to 0.0 both when there is no row at all and when that row's amount is NULL. No row means an empty journal, and then the balance ought to be the opening balance kept in inpaytot. The recount, the rebuild, the earlier-units sum in TDaM1 and the balance-before-a-date sum all start from `BalanceRule::openingUnits`, so an empty journal reporting 0 disagrees with them.

I keep the two cases apart. An invalid scalar (no row) returns the opening, read at `StoredPlaces` and turned back into a double with `fromUnits`, so it is counted the way stored amounts are. A row that exists but has a NULL amount still gives 0.0, as it does today. Because the opening goes through `openingUnits`, an opening beyond the limit is refused here as well.

For tests: an empty journal with an inpaytot row should return that opening. An empty journal with no inpaytot row should return 0. A journal whose last row has a NULL amount should still return 0.